When the graph window leaves the maximised or full-screen state, the program sometimes repositions it too early. The result is that it lands where the half-restored frame seemed to be. This depends on machine load, because the window manager restores size and place in varying order. The window should come back cleanly, and the program should take over placement only once the restore is complete.

Today GraphPlacedByWindowManager records the client area's top-left while the graph window is maximised or full-screen. It treats the window as the window manager's only while the top-left still equals that point. That assumes the manager restores size first and place second. Under load, the order varies: place can come first, and the unmaximised state can be reported before or after either step. If the place is restored first, the top-left no longer matches while the size is still maximised. The program then moves the window prematurely.

I am moving this logic into a small testable class, TMaximisedWatch, declared in the placement header next to PlaceBesideGraph. It keeps the full maximised rectangle and the client area from before maximising. It says "window manager's" while maximised, and afterwards while the client is not back at the normal rectangle and still shares either the maximised top-left or the maximised size. Once the client has left both, or equals the normal area, it resets, records the new normal area, and hands placement back.

The console member and its optional include go. The test should cover:
- size first;
- place first;
- the state reported last;
- restoration elsewhere;
- later user moves, which must not be claimed.